When a ping test sends requests and none are answered, the warning the user sees does not say which address was pinged. It should name that address, so the user can tell whether they tested the device they meant to test and can act on it.

Right now `failureMessage` takes only the outcome and the text table. If `outcome.error` is set, it returns that error. If `ping_res` is `NoData`, it returns entry 1436 as a warning. Otherwise it returns entry 1437. The warning is a fixed sentence because the function never receives the address, so it cannot put it in. I'll add an address parameter. I'll switch the no-answer warning to a text with a placeholder, entry 3803, and fill it with `TextFormat::printf`, which means including `common/TextFormat.h`. The other two branches stay exactly as they are.

The header comment and the signature have to change with it. Every caller has to be found and made to pass the address the user entered; I still need to check how callers hold that string. I also need to confirm that entry 3803 exists in the default texts and has a placeholder. A test should check that the no-answer warning contains the given address and is still of warning kind.